The keyboard tests still reach the simulated keyboard through the jig's type-keyed part lookup, and they fire handlers by string name. The project is moving to per-module sim accessors and a typed event set. These tests need to follow so they keep compiling against the new composition.

KeyboardBench::kb() currently fetches the simulated keyboard with s.jig->Part<SimKeyboard>(). TimerTickFromOutsideStopsTheTest fires the timer handler by passing the string "Timer_KEYBTimer" to Fire. Elsewhere the keyboard module now exposes sim::Keyboard(SimJig&), which returns the state stored under its own attachment key. Handlers are now registered with p.handlers.On(Event::Timer_KEYBTimer, ...) inside the family's install step instead of through a string-keyed map. If I keep the generic Part lookup, the bench could probably end up holding a different instance from the one the 'U' command handler scans.

So kb() should go through sim::Keyboard(*s.jig), and the fire call should take Event::Timer_KEYBTimer. A typo in an enum name then fails at compile time rather than as an assert at run time. The test's behaviour stays the same: after two scans, an outside timer tick must stop the test and log "Keyboard testing stop." in blue. Other Fire calls in this file may still pass strings and need a look.